The board's log can grow without bound. log.txt is never rotated, and a fault that repeats every tick fills both the log and the console with the same line. A save that is killed partway also leaves its temporary file behind for good. I want log.txt rotated at a configurable size with a configurable number of files kept. Repeats of one kind of line should be capped per time window, with a note saying how many were held back. Stale temp files should be cleaned up at start. The limits are set under il_conf as log_max_kb, log_files, log_repeat_limit and log_repeat_window_s. Defaults apply when a key is missing.

At startup this code builds the log file name from default_log_path and calls log_set_file. It then makes sure the log directory exists through std::filesystem::is_directory and create_directories, and prints the error_code message when that fails. Nothing hands the configured log limits to the log module, so rotation and repeat limiting can't take effect. No step deals with temporary files left over from an interrupted save.

I'll call log_set_limits and log_set_repeat_limit before log_set_file, so the first line written already falls under the configured limits. The window comes from the configuration in seconds. I widen it to uint64_t before multiplying by 1000, so the milliseconds value can't wrap. Directory creation moves to log_make_directory, which lets this file drop <filesystem>. The new helper is meant to return a positive value when it created the directory, a negative value with errno set when it could not, and zero when the directory is already there. The caller prints the "created" notice on positive, the strerror text on negative, and nothing on zero. The previous "not a directory" wording goes away, and the errno text has to carry that case. It still needs a look whether the helper sets a sensible errno when the path exists as a plain file.

Stale temp removal runs after the "Starting" line, so each removal can be logged, and before command-line parsing, since nothing saves yet at that point. It cleans "." and then the log directory. The log directory is skipped when it is empty or is "." itself, so the same directory is not scanned twice. Errors are ignored, because a failed cleanup shouldn't stop the board.

Held-back lines only produce their summary when a window closes. If a fault stops repeating, no further line of that kind arrives to close its window. So the main loop calls log_flush_held every tick to emit summaries for windows that are over. Tests should pin down the configuration side: the defaults 1024, 3, 10 and 60 when keys are missing, explicit values read back, out-of-range or wrong-typed values falling back with a warning, and a save that writes the log keys only when they differ from the defaults.